The renderer wraps columns with its own helper routines, while the world code keeps its own wrap tables. Two definitions of the same wrap can drift apart, so island rims, compose and blasts could land on different columns than the world expects. Rendering should use the world's wrapping.

Right now DrawIslandRims calls render_wrap::Wrap1600 on slot.X + p.X - r.IslandScroll to get the screen column. It skips anything at 800 or beyond, then samples the far layer at render_wrap::Wrap800(sx + r.FarScroll). The compose path in DestinationUnder, ForEachVisibleRun, DrawBlastWith and SetScrollFromCamera use the same render_wrap functions. I want every one of these to index the Wrap3200, Wrap1600 and Wrap800 tables that the world header exposes. Then one definition of wrapping serves both sides, and the renderer drops its dependency on render/wrap.h. Whether that header can be deleted still needs a look for other users.

The main risk is the index range. Arguments such as slot.X + p.X - r.IslandScroll, or ix - r.CameraLeft, can probably go negative or past the period. The tables have to accept every value these callers produce, including the truncated camera values in SetScrollFromCamera. I still need to check their bounds. A test should confirm that the table lookups match the old wrap results for negative offsets, for exact multiples of each period, and for values just past them.